In the workspace pane's property list, the "..." button beside formula, colour, file and folder entries often gets cut off or pushed out of view when the pane is narrow. This happens with the pane at its default width in a 1366 by 768 window. Users then cannot see or reach the picker or formula editor. The list should lay out so that every entry's button shows whole inside the visible list. The name and value columns should still keep a usable amount of room and should share the remaining width, so nothing needs horizontal scrolling.

Today m_properties is a three-column QTreeWidget with its header hidden, and its header's sizing is otherwise left at Qt's defaults. The last section stretches, and the first two columns keep whatever width they were given. In a narrow pane the name and value columns can use up the viewport, so column 2, where FillPropertyList and AddPicker put the "..." QToolButton through setItemWidget, gets squeezed or scrolled off. Nothing ties that column's width to the button's own size.

I want the first two sections to share the viewport and the third to stay fixed at exactly the button's width. That means turning off stretchLastSection, setting sections 0 and 1 to Stretch and section 2 to Fixed, then calling resizeSection(2, …) with the width of a button's sizeHint. I could hard-code a pixel width, but that breaks with other styles and fonts. Measuring a real button keeps the column matched to what is drawn. So I build a throwaway button with no parent, held in a unique_ptr, and read its sizeHint. The probe and the real buttons should be made the same way, so I pull the two copies of "new QToolButton + setText("...")" into one helper in the anonymous namespace and use it in all three places. The sizeHint of a parentless button may differ slightly from one parented to m_properties if the style sheets differ. That is probably fine here, but I should keep it in mind.

The test should set the window to 1366 by 768 and fill the list with one group holding a formula, a colour and a file entry. It should then check that each button is visible and that its rect, mapped to the viewport, lies inside the viewport. It should also check that the value section keeps a reasonable minimum width and that the list is on screen. The setup used by the picker test can become a shared helper.